The frame-rate benchmarks still enter the level by the old name "w0_01". They should run the first playable level, now named "first_steps". Both the logic-only and the pixel-rendering measurements need to stay on that same meaningful level so their numbers remain comparable.

Right now both BM_LevelLogic and BM_LevelWithPixels construct a Game, call enter with "w0_01", and then step runtime().frame() once per iteration. One runs with rasterising off and the other with it on, and items processed is reported as frames. The level-look test is moving from "w0_01" to "w0_06", and the goal and world-secret mechanics are gaining their variables. So "w0_01" is probably no longer the plain first stage these benchmarks mean to measure. The level they want is the one named "first_steps". I want to enter that level by its readable name rather than pick another numbered room. The test needs a room with autotiled walls, but the benchmark wants a representative opening level.

Both benchmarks must use the same room. Otherwise the difference between logic and pixel cost stops meaning anything, so I change the name in both places. I still need to check what enter does when a name does not resolve. If it fails quietly, a typo would end up benchmarking an empty room, and a test or assertion should pin down that "first_steps" actually resolves to a room.